The ReadWrite fuzz target's invariants assume every extracted text value sits between an opening and a closing tag. The parser now also accepts an empty-element tag such as <pwrData/> and yields an empty value for it. That is valid input, yet the fuzzer flags it as a failure. The fuzzer's checks should accept this form, while still verifying every non-empty value against the text between its tags.

Right now, after a successful conversion, the harness requires the body to contain "<pwrData>" + parameters.pwrData + "</pwrData>". For each listed name, it also checks that any value ParseParameter returns with result 1 is a slice of the body following "<name>" after the "<u:ReadWrite" anchor. Once the parser takes <name/> as an empty value, both checks fail on correct input. The empty value has no "<pwrData></pwrData>" to match, and there is no "<name>" opening tag to anchor it. So the fuzzer reports a false positive rather than a real bug.

I'll relax the checks only for the empty case. The pwrData check holds if the value is empty or the tag pair is present. The per-name loop skips its slice checks when the value is empty. I'm not going to try to locate "<name/>" in the body, because the exact spellings the parser accepts (whitespace, attributes) probably need a look in the parser first. Non-empty values stay fully checked, and the rc check and the converted call's anchor check are unchanged. The header comment should mention that an empty value can come from an empty-element tag. A regression seed with <pwrData/> inside a ReadWrite call would pin this down.